haltkin gives no usage help. Running `haltkin --help` is not recognized as a request for usage. Users want that exact, lowercase argument to print a short usage text to standard output, end no processes, and exit with status 0, like any other run.

Today Run returns at once for Command::None. Any other command reads the target names from the settings file, runs the system kill pass, and may pause afterwards. The program never writes anything. The header comment even says it has no output. The parser only returns None or the kill commands, so `--help` cannot be told apart from junk. I want the parser in CommandWord to return a Help command for exactly `--help`. That comparison is case-sensitive and takes the whole tail, so `--HELP` and `--help QTX` still mean None. This differs from the kill word, which is matched without regard to case. The text itself should live in one place next to the parser, so I'll add a UsageText function there.

In Run, Help must be checked before LoadTargetNames and the kill pass, so a help request never touches processes. I write the text with fwrite from a string_view, because that is an exact write with no formatting. The exit status stays 0. The top comment also needs updating, since it says the program is silent. Parser tests should pin down the three tail cases above. A program-level test should start a helper, run `haltkin --help` through a pipe, and check three things: the output begins with "Usage: haltkin QTX\n" and mentions `--help`, the exit status is 0, and the helper still ends by the test's own SIGTERM, not by haltkin.